When a form is shown today it merely becomes visible. It does not become the active window, and no control gets the keyboard focus. When the form is hidden again, the window that was in front of it does not get the activation back. In the key-entry window this means typed keys do not reach the key box, either on first showing or when the window comes back after Cancel. Tests also cannot check which window is active or which control has the focus, and they cannot press a key the way a user would. Showing a form should activate it and focus its first focusable control. Hiding it should return the activation to the window before it. Forms need public ways to report whether they are active, which control has the focus, and to press a key with modifiers.

Right now `TForm::Show` sets `shown_`, calls `widget_->show()` and runs `OnShow`. `Hide` hides the widget and runs `OnHide`. Nothing activates the window, nothing puts the focus on a control, and nothing remembers which window came before. So a form that appears is not guaranteed to receive the keys. When it goes away, the window system picks the next active window by itself, and that may not be the window the user came from.

I plan to keep an activation order of windows in the widget layer, using `QPointer` so that destroyed windows drop out. `Show` records the form as the newest entry, runs `OnShow`, and then returns early if the handler hid the form again. Otherwise it focuses the first control in the focus chain that accepts tab focus, is enabled and is visible to the form, and then raises the window. The focus step has to come after the handler, because the handler may enable the control that should take the focus. `Hide` looks up the window beneath before hiding and raises it afterwards. That lookup only applies when the form is the last one noted or is the active window; otherwise hiding some background form would steal the activation. `FormWidget::event` also notes the form on `WindowActivate`, so that clicks and window-manager switches keep the order correct. I prefer this over asking Qt for the previous active window, because Qt keeps no such history.

For the tests, `Active` first processes pending window-system events, excluding user input, so that a requested activation has actually arrived before `isActiveWindow` is read. `ActiveControl` maps the widget's `focusWidget` back to a `TControl` and returns null when that is the form itself. `PressKey` does nothing when the form is not active. Otherwise it targets the focus widget, or the form if the focus is in another window. It sends the text the way a real keyboard would: a capital letter with Shift, a control character with Ctrl, the plain letter with Alt, and "\r" for `VK_RETURN`. The application-level filter that strips text from Alt/Ctrl keys in text boxes keeps these keys from typing anything.

The test for the key-entry form should pin down several things. The form is active and `Edit1` is focused on entry. Plain keys, on-screen keys and spaces go into the box, while Alt+P, Alt+Shift+P and Ctrl+K type nothing. After Cancel the parent form is active again, and after showing the key-entry form once more, `Edit1` has the focus again and typing works.